The code is not consistently formatted. In the unknown-index helpers, the one-line functions with trailing comments differ from the house style, and several other files have lines that run past the column limit or have misaligned comments. I want the whole codebase to conform to the formatter's style so that future diffs stay clean and reviewable. Behaviour must not change.

In the unknowns namespace, the helpers u_minus, u_plus, tau_minus, tau_zero, pressure and tau_plus are each a single-line constexpr function. Each has a trailing comment naming the unknown it indexes, such as u(j,j-1) of node k. The formatter's settings probably forbid short functions on one line, so every run rewrites them, and the trailing comments then end up misaligned. Elsewhere there is an over-long declaration, a fold expression in with_rheology, and a constructor signature that is wrapped when it no longer needs to be.

I'm restyling each helper as a full body with its comment moved onto the line above it. I keep the comments' wording and the return expressions exactly the same, because the indexing (6*k-5 through 6*l) defines the banded system layout. I'm applying the formatter's output rather than adding suppression comments around these helpers, so a later formatter run stays idempotent. Nothing functional changes. A test therefore only needs to confirm that the build and existing results still pass, plus a formatter check that reports no further changes.